The preview's backdrop only follows the JPEG, PNG and TIFF output choices. It shows a checkerboard where the chosen format keeps transparency and white where it does not. Any other format option in the output-format box does not refresh it when picked, so the backdrop can go on showing the previous format's look. That misleads the user about how transparent areas will be written. Choosing any option in that box should repaint the backdrop for the new format. Adding a format there later should not need a separate step to keep the preview right.

Today `buildPreviewSurface` turns on auto-fill for `previewLabel` and connects `toggled` to `showPreviewBackdrop` for a fixed list: `ui->outjpg_radio`, `ui->outpng_radio` and `ui->outtif_radio`. `showPreviewBackdrop` sets the Window brush from `formatKeepsTransparency(outputFormat())`. It uses a checkerboard tile when the format keeps transparency and plain white otherwise. The backdrop logic itself already works for any format. What misses new formats is the hand-kept list of buttons.

I'd rather not grow the list by hand. I'll ask `ui->groupBox_3` for its `QRadioButton` children and connect each one. That way the wiring tracks whatever the form puts in the format box. `findChildren` searches recursively by default, so radios nested deeper inside that box are caught too. If the box ever holds a radio that is not a format choice, toggling it only makes `showPreviewBackdrop` recompute from `outputFormat()`, which is harmless. Each switch fires `toggled` twice, once for the button going off and once for the one going on. That was already true and only repaints twice. I still need to confirm that `groupBox_3` is the output-format box in the form and that `outputFormat()` knows every option in it. Otherwise a new button would be wired but read wrongly.

While I'm in the file I'll rewrap the long calls in `updatePreview` and in `showPreviewBackdrop` so they fit the line width. Their behaviour stays the same. A test should select every radio in the format box in turn. After each pick it should check that the preview palette's Window brush is the checkerboard exactly when `formatKeepsTransparency(outputFormat())` holds, and white otherwise.